There is currently no way to break into a running emulation with an attached debugger monitor from the main window. Users want a host key that stops the machine into the monitor, and they want the monitor serviced each frame so that an attached session stays responsive while the emulator runs windowed.

Right now mainWindowEvent hands every SDL_KEYDOWN to hostKeyEvent and records modifiersAtPress for each non-repeat key that hostKeyEvent does not consume. runMainLoop works through the host key queue, pasting, main-thread actions and tape notices every iteration, and nothing in that sequence touches a monitor. I am adding a monitor session on the startup side, and it gets ended in shutdown. That means the window loop needs two hooks. The first is a key to break in. Pause/Break is a good choice because, as I understand it, no CPC key is mapped to it, so intercepting it takes no input away from the emulated machine. I only take it over when monitorAttached() is true. Without a monitor, Pause still goes through the normal path. I also ignore auto-repeat so that holding the key calls breakIntoMonitor() once.

The second hook is windowMonitorTurn(). I call it every iteration next to runMainThreadActions, before the mainLoopEnd check, so commands from the monitor get serviced even while the machine is stopped. Headless mode gets the same treatment through its own turn function, and the debuggerStopped hook reports stops that happen on the emulation thread. Tests should check three things: Pause with a monitor attached breaks in exactly once and never reaches the CPC keyboard, Pause without a monitor behaves as before, and the loop keeps servicing the monitor while paused.